The protocol selector values (1 for the maker's protocol, 0x10000000 for WS-Discovery) are written out separately in several places: the quick-view kinds, the frame controller, and the search library header. Comments repeat the raw numbers too. Each place should use one shared definition, so the values cannot drift apart.

Right now this header defines kQuickViewKindMaker as 1 and kQuickViewKindOnvif as 0x10000000 as its own literals. The search library header defines kSearchProtocolMaker and kSearchProtocolOnvif with the same numbers. FrameController keeps private kMakerProtocol and kOnvifProtocol copies in an anonymous namespace. Nothing ties these together, so a change in one place would not reach the others. I am moving the two selectors into a small core/SearchProtocol.h. The library header includes it and drops its own definitions. FrameController uses the shared names.

I keep the quick-view names, because callers already use them and kQuickViewKindNone has no protocol counterpart. Instead I define them as aliases of the shared constants, which keeps their values the same. I also update the interface comments to name the constants rather than the raw numbers. A static_assert or a test should pin that the quick-view kinds still equal 1 and 0x10000000.